An uninstall program listed to run is started by its command line as written. When its path still has a blank, because short names are off or the line is too long to shorten, a shorter path before the blank (such as C:\Program.exe) can be started instead. The intended program should always be the one that starts.

Today RunListedProgram shortens a path with a backslash through NormalizePath and passes item->program straight to CreateProcessA with no application name. Windows then splits the line at the first blank and tries each part before a blank as a program, "C:\Program" with ".exe" included. When there are no short names, or the line is too long to normalise, the blank stays and the wrong program can start. I will build the command line myself and quote the program's path when it has a blank. The catch is knowing where the path ends. I go from the whole command back to each blank, skipping positions that follow another blank. The first prefix that names a plain file, as written or with ".exe" added, wins. Because it is the longest match, a blank inside the path is never taken as its end. Taking the shortest match would just repeat the Windows behaviour.

Edge cases: a command that already starts with a quote is left alone. So is a command where no prefix names a file, so that a bare "notepad readme.txt" still goes to the search path. A path with no blank is copied unchanged, and an empty command stays empty. I pass the file check in as a callback so that a test can supply a list of files and use no disk. In the driver I pass IsPlainFile (GetFileAttributesA and not a directory). When the quoted line does not fit, I do not start the program at all. Tests should cover arguments that name other paths, a file name with a blank, a path written without ".exe", two blanks before the arguments, and the false result when the buffer is too small.